When no data directory is stored in the settings, the command-line tool uses whatever folder it is run from. The desktop program now makes a per-user data folder at its first start. The CLI should fall back to that same folder, so both tools read the same almanac.

In CommandDirectory, the CLI reads settings::kDataDirectory from the stored settings, if any. When that value is empty it takes std::filesystem::current_path, so a command run from an arbitrary shell directory looks for the almanac there. The desktop side no longer treats the current directory as the default. It derives a per-user folder from XDG_DATA_HOME, or from HOME plus .local/share, with Quorvane appended. On first start it creates that folder and stores it. The CLI therefore has to use the same default, or the two tools disagree whenever the setting is unset.

I call DefaultDataDirectory() from the settings header instead of reimplementing the environment lookup, so both tools share one rule. One edge case: if neither variable holds an absolute path, it returns an empty string. DataDirectory then gets an empty value, where before it got the current path. Without the filesystem include nothing else here needs it. A test should clear the stored setting, set XDG_DATA_HOME and HOME, and check the resolved folder.